Every request a session receives runs on a strand of its own, made over the same io_context, and its answer is then posted back to the session's control strand. The runtime is moving to one io_context per worker, each run by a single thread. Under that model the extra strand and the post back are pure overhead. Even an answer that never waits is queued before it goes out. Requests should run where the session runs, so that a ready answer leaves on the thread that read its request. Cancelling an abandoned request and finishing requests should keep working.

Right now `start_request` builds a fresh strand over `ctl`'s inner executor for each request and stores it in `Pending::executor`. It co_spawns the handler there. The completion handler then posts `finish_request` back onto `*ctl`, since State is touched only on the control strand. `abandon` posts the cancellation emit onto the task's own strand, because that is where its cancellation slot lives. With a single-threaded io_context per worker, the per-request strand serializes nothing useful. Every answer pays at least one post back to `ctl` before it can be written, even one produced with no suspension at all.

My plan is to spawn the task directly on `*ctl`. The completion handler then already runs on `ctl`, because co_spawn dispatches it on the spawning executor. So `finish_request` can be called inline, without a post. I could instead keep separate strands and only drop the post, but that would touch State off `ctl`. Running everything on one strand is simpler, and on a worker's own context it costs no thread hop. I drop `Pending::executor` entirely.

`abandon` still has to emit the signal where the slot lives, which is now `ctl`. I keep it posted rather than emitting inline. `abandon_all` loops over `pending`, and an inline emit could resume the task and reach `finish_request`, which may change `pending` mid-loop. The lifetime argument for `*handler` is unchanged: the completion handler holds `self`. One cost is that request tasks now share the strand with the session's reading. A handler that blocks synchronously would stall the session. Handlers probably offload blocking work through `spawn_blocking` already, but that needs a look. The header comment on `run()` should say that the session and its requests run on a strand over the awaiting executor.

A test should pin down four things. A request whose answer needs no waiting is written without an extra post. Abandoned requests still see cancellation. `finish_request` runs exactly once per request. The session and its requests stay on one worker thread when the session runs on a worker's executor.